On the agreement window, a button whose caption is widened to fit a longer translation does not stay that way. For example, the German "Weiter zur Auswahl der Sprache" on Next gets room when the window is built. Once the window is shown or resized, the button should still have that room and the same distance from the window's right edge, without running into Cancel. Otherwise translated captions get cut off or the buttons drift out of place.

When frmAgreement is built with a translation loaded, cmdNext takes the longer caption and is widened beyond its designed 101 pixels so the text fits. I suspect the show and resize handling places the buttons from stored geometry that was captured before the widening. If so, the first show or any resize would put Next back to a width that clips the caption, or move it so its gap to the right edge changes. The fix is probably to have the placement logic treat the widened geometry as the button's own, so it keeps its width and its right-edge anchor, instead of re-running the caption fit after every resize. I still need to check where that geometry is recorded and whether other translated windows share the same path.

The test should load a German caption through aLangData and open the agreement. It records Next's grown width and confirms the caption has no shortfall. It also records the gap between Next's right edge and the window's right edge. Then it shows the window and resizes it through its current size, a larger size, and two smaller ones down to 541 by 417. At each size, Next must keep its width, show no shortfall, keep the same right gap, and not overlap cmdCancel. The narrowest size covers the risk that a widened Next, anchored on the right, runs into Cancel. The test clears aLangData at the end so later tests see English.